The database tool cannot compare two versions of a dictionary or merge them. When Florilex.txt is kept in git and two people edit it, git merges it as plain text and produces broken or conflicting files. The tool needs a `diff A B` command that lists node-level differences in the editor's own terms. It also needs a `merge BASE MINE THEIRS -o OUT` command, with `--ours` and `--theirs` options, that git can use as a merge driver. Both should return exit codes that scripts can rely on.

The subcommand table in Subcommands() registers each command with a name, a usage string, a one-line summary, a long help text, its options, a minimum and maximum count of positional arguments, and a handler. Export and generate are already there. I want diff and merge beside them, backed by matching and merge-planning code that probably lives in cli/versions.h. This file only needs that include and two table entries naming Diff and Merge as handlers.

For diff, I take exactly two positionals and no options. The help text must state the output format: the tree (Q or C), the node's code in A and in B with - where it has none, and the texts in UTF-8. It must also state the exit codes: 0 when the files are the same, 1 when they differ, 2 when a file cannot be read or does not load completely. Merge takes exactly three positionals plus -o with a value and two flags. A conflict is listed on stderr, OUT keeps MINE's side, and the exit code is 1 unless --ours or --theirs settles it. I would rather put the git driver line and the .gitattributes hint in the help than in separate docs, so users find them where they look. With %A as both MINE and OUT, the tool must write OUT whole or not at all.

Tests should pin down diff's three exit codes and merge's three cases as well: a clean merge, an unforced conflict, and a forced one. They should also cover a two-way merge where MINE equals BASE, since the planner handles that case specially. The handlers still need a check on how they treat both --ours and --theirs given together, and a missing -o.